A button can only be created from scratch today. When a dialog template or resource already contains a push button, there is no way to bind an object to that existing control by its identifier. That binding is needed so the button's action, caption, validation and help behave as they do for created buttons.

TButton offers New, with or without arguments, which builds a fresh control. Nothing lets a dialog adopt an item its template already made. I'll add a static ReDefine taking a designated-initializer struct, matching the NewArgs style: nId, bAction, oWnd, nHelpId, cMsg, lUpdate, bWhen, bValid, cPrompt and lCancel. It fills in the members, falls back to GETWNDDEFAULT() when oWnd is null, and registers the button with parent->DefControl. Actual binding then happens in Initiate when the dialog starts. cPrompt maps onto cCaption so Initiate can set the title. I'm not adding a second constructor because the class already creates objects through New.

The test creates a child BUTTON with id 77, redefines it, and checks that it lands last in aControls. After Initiate it checks that hWnd matches GetDlgItem, the title is "Go", lDefault is picked up from BS_DEFPUSHBUTTON, and a BN_CLICKED runs the action. It also redefines id 78, which has no item, and expects the "Non defined Id" error through the error handler.